This benchmark of reminder delays still sets the screen size through the old override on the effects code and gives the reminder's effect as raw numbers. The other tests and benchmarks now fake the screen through the shared test mock and name effects by their choices. This benchmark should do the same, so it builds and reads like them.

Today the benchmark includes the core screen-size header and calls ScreenSize::setOverride(QSize(640, 480)) before loading the ReminderBook. Each added record gets SetEffect({0, 0}). The other test programs are moving to MockScreens::set for the screen size and to named EffectChoice values for effects. If this file keeps using the old seam, it either stops building or becomes the last thing holding that override in core code. So I swap the include for mock/MockScreens.h and call MockScreens::set with the same 640×480 size. The event-helper file writes {0, 0} as {EffectChoice::Push, EffectChoice::Up}, so I use that pair here too. That keeps the same effect, just named.

This is a standalone main and never resets the screen size, so it needs no reset call, unlike the QtTest cases that reset in cleanup. The build for this benchmark probably has to link or include the mock directory, and I still need to check that. Nothing new needs testing. The benchmark only has to build and report delays as before.